Allow a run to produce capacity tables only, leaving out the load-settlement curves of every pass. Today every pass always computes the curves for its design shaft, which is wasted work when only the capacity results are needed. The most efficient shaft must still come out the same either way.

At present `runPass` does two things inside a single `if (summary.designRow >= 0)` block. It builds the load-settlement curves of the design shaft: the soil-tip or rock-tip branches, the rock-points report and `curves_.rockTip`. It then takes the shown row from `displayRow(design, si, false)` and updates `best_` when `reduced3` beats `QUperVolume`. To skip the curves I cannot just gate that whole block, because doing so would also stop `best_` from updating. So I split it in two. The curve part runs only when the design row exists and `settlementCurves_` is set. A second block, guarded only by `designRow >= 0`, looks up `design` again and does the most-efficient comparison.

`settlementCurves_` defaults to true. The header also drops `safetyFactorWarned_`, which probably needs a check that nothing still refers to it. With the curves left out, the plot data blocks hold whatever `curves_` has so far, which is zeros. A test should pin three things. First, with the curves omitted, `mostEfficient()` matches a full run. Second, the capacity tables are unchanged. Third, the curve output is all zeros.